The documentation tour's screenshots do not show how to export from a report. The income report's account list now has a right-click menu with export items. The tour should capture that menu, so the pictured help shows users where exporting lives.

Today the tour clicks through to the income report, saves the window as "income-report", hides it, and moves on to the expense report. The report form now gives its account list, lstIncomeAccounts, a custom context menu. That menu offers exporting the report and exporting the whole ledger. No picture of it exists yet. A popup menu is not part of the report window's grab, so it has to be opened and saved on its own. Real mouse input would need the platform layer. Instead, I can emit customContextMenuRequested on the list at a fixed point inside it, process events, and take QApplication::activePopupWidget().

If the list cannot be found, or no popup appears, the tour should simply skip this screenshot rather than fail. It must close the menu before hiding the report, or the popup could linger into the next screenshots. The report creates the menu with WA_DeleteOnClose, so closing it probably also frees it. A check worth making is that a "report-context-menu" image is produced and that the later "expense-report" image shows no menu.